Outgoing WebSocket packets compressed with permessage-deflate never benefit from earlier packets on the same connection. Every packet is compressed alone, through one shared deflater that is reset after each use, so a client that keeps receiving similar PUBLISH packets pays for the same topic names and headers every time. A client that limits the server's window also needs compressed data that never refers further back than the window it agreed to. Each connection should be able to compress against its own recent output, within its negotiated window, cheaply enough to keep one stream per client.

Today `ws_deflate_packet` takes the global `g_deflater` under `g_deflater_mutex`, compresses one packet with a sync flush into the caller's buffer after `headroom` bytes, strips the sync flush's trailer, and calls `deflateReset` whatever happened. The shared stream uses a 32 KiB raw window (`RAW_WINDOW_BITS`) and `DEFAULT_MEM_LEVEL`. The reset is exactly what makes sharing possible: no packet can refer to another client's data. It is also why nothing is gained across packets, since the peer's inflater keeps a window, but we never use it.

I want a per-connection deflate stream, `ws_deflate_stream`, that keeps its history between packets. Its window is the smaller of the negotiated window and `WS_OWN_WINDOW_BITS`, so it respects the client's limit. Windows below 9 bits are refused, because zlib's raw deflate does not accept them, and `ws_deflate_create` then returns null. Since there is one stream per client, it has to be small. I use memLevel 4, which the comment describes as a 4 KiB hash that a reset clears no more of, and `Z_BEST_SPEED`, because each packet goes to only one client. Making the shared deflater keep context is not an option: its history would mix clients.

The compression loop is the same for both paths, so I am moving it, together with the trailer stripping, into `deflate_sync`. That covers the 16 KiB output steps that keep the bytes independent of how the buffer grew, the growth of a reused buffer, and the end conditions on `Z_STREAM_END` and `avail_in`. `ws_deflate_packet` then becomes lookup/init, `deflate_sync`, and the same unconditional `deflateReset` with `release_locked()` on failure. Stripping the trailer before the reset changes nothing, because the reset does not touch the output.

The hard part is staying in step with the peer's inflater. Its window holds everything it inflated, including packets compressed by the shared deflater. If such a packet went out between two of ours, our back-references would land on the wrong bytes. So the stream carries a `fresh` flag. When it is set, the next packet starts with `deflateReset` and refers to nothing earlier. It is set from the start, after any failure (a half-run deflate leaves the stream in an unknown state), when the caller asks for no context, and through `ws_deflate_forget`, which the send path calls when something else reaches the peer's inflater. `ws_deflate_forget` accepts null so callers without a stream need not check. A failed reset returns false with `fresh` still set, so the next attempt resets again. `ws_deflate_create` frees the object if `deflateInit2` fails, and `ready` stays false so the destructor does not call `deflateEnd`.

Elsewhere, the frame builder needs a path that compresses through the client's own stream. Probably it should keep context only when the packet goes straight into the output, go plain for small packets or when no window was negotiated, and share the C2 header placement with the shared path. The handshake has to record the negotiated window bits, and the connection must create and free its stream. How a client that asked for an 8-bit window is handled still needs a look: here it simply gets no stream.

Tests should pin down the following. Packets on one connection decompress in order with a single inflater that keeps its window. A raw inflater limited to the negotiated window never finds a reference outside it. A packet sent without context decodes even when the inflater saw other data in between. Small packets still arrive plain. A fuzz round trip that cuts input in three across window sizes 9 to 15, with the middle part optionally without context, also exercises the reset logic.